Saving and loading the configuration and GPS table files goes wrong when the file system does not cooperate. A save replaces a read-only file anyway, drops the file's owner and group, and does not flush the new contents to disk first. A crash can leave stray temporary files beside the target. A save in a folder that takes no new file fails even when the file itself is writable. A load opens whatever the path names: a FIFO can hang the window, a device may react to being opened, and a huge file is read whole. Saves should fail cleanly or keep the file intact, and loads should refuse anything that is not a small regular file.

Today replaceFile lstats the path and follows a link. It refuses anything that is not a regular file. It then creates target + ".saving-<pid>-<n>" with 0666, writes it, applies the old mode with fchmod, closes it and renames it over the target. The rename only needs the right to write the folder, so a file the user marked read-only is replaced without complaint. Nothing keeps the old owner or group. Nothing fsyncs before the rename, so a power cut can leave the new name pointing at empty data. A crash between open and rename leaves a ".saving-" file that nothing ever removes. And when the folder refuses new files or refuses the rename (a read-only folder, a sticky folder holding someone else's file, a mount point), the save just fails, even though the user could write the file itself.

My first step is to open the existing file for writing before anything else, using O_NONBLOCK and O_NOCTTY, and to check with fstat that it is the same dev/inode I looked at. If the file cannot be opened, the save ends there. That one step makes the file's own permissions count. It also gives me a descriptor to fall back on. The new-file path moves into replaceThroughNewFile, which returns Replaced, Failed or FolderRefused. It creates the temporary file with a fixed prefix in the folder, using O_NOFOLLOW, and with 0600 when it replaces a file so the contents stay private until the permissions are set. It writes and fsyncs the file. If the owner differs, it fchowns first, because changing the owner clears the setuid and setgid bits, and then it fchmods. A close error counts as a failure because deferred write errors show up there.

FolderRefused covers four cases: the folder takes no new file, the owner cannot be given to the new file, fchmod fails, or the rename over an existing file is refused. Only then do I write in place. That path is not atomic, so I reserve space with fallocate first, tolerating EOPNOTSUPP and ENOSYS. A full disk then fails before any byte changes. After that I write with pwrite from offset 0, truncate to the new size and fsync. writeAll switches to pwrite so it never depends on the descriptor's current position. I considered writing hard-linked files in place so every name sees the new contents. I rejected that because it gives up the guarantee that a failed save leaves the file whole.

For leftovers I name the temporary files with a shared prefix, kSavingPrefix, instead of basing the name on the target. Each save takes a flock on the folder. If it gets an exclusive lock without waiting, no other save is running there, so it removes the regular files starting with the prefix. It then holds a shared lock, also without waiting, for the rest of the save. A locked folder must never hang the window, so neither lock waits.

readWholeFile gets a stat before open, because opening some devices has effects of its own. The open uses O_NONBLOCK and O_NOCTTY so a FIFO without a writer cannot block. A second fstat on the opened descriptor checks what was actually opened and rejects sizes above kMaxFileBytes. The read loop also stops once the data passes that limit, which catches a file that grows while it is read. The descriptor class closes on every exit. Alongside this, the header gains the two constants and updated comments. The loaders cap loaded texts per field and per cell.

The tests should pin down several cases: a FIFO, socket or device path is refused at once; an oversized file is refused; a read-only file is not replaced; owner and mode survive a save; a save in a read-only or sticky folder writes in place; and a save after a simulated crash removes the leftover prefixed files. Cases involving a hang or another user should run in a child process with an alarm and setuid.